The main window's plain settings (file-scan options, keyboard and mouse behaviour, auto-expand, file and database colours, supported file types, export choices, renamer definitions, add-files mode and so on) are read in one place and written in another, and each place spells out every name on its own. Nothing ensures the two lists agree. A typo, or a value that is loaded but never saved, silently loses the user's choice on the next start. Each such value should be named once, read and written under that name, and a test should prove that every one comes back unchanged after a save.

Today `Tmainform::LoadSettings` reads each plain value through `TSafeSettings` with the current value as default. It uses `ReadBoolDef` for flags, `ReadIntegerDef` for integers, and a small `behaviour` lambda that keeps an integer only if it falls within its range. `FileScanMaximumAllowedFileSize` is kept as kilobytes and multiplied by 1024 on the way in. `SaveSettings` writes the same values again with its own list of names. The problem is structural: two hand-kept lists with no check between them, so a mismatch goes unnoticed until a user's setting disappears.

I want one description of the plain values that is walked in three directions: read, write, and just list. `PlainSettings` names each value once, together with its kind (flag, bounded integer, kilobytes, text, colour). `LoadSettings` and `SaveSettings` then pass it a reader or a writer on the "Settings" group. A table of pointers would also work, but the kinds differ in type and conversion (the kilobytes scaling, the 0x00BBGGRR colour integer, integer bounds). Small typed calls keep each conversion next to its name. The list direction records name, kind and bounds, and that is what lets a test enumerate the values without repeating them. The colour loops reuse `FileColours`/`DatabaseColours` with `kColourNames`/`kDatabaseColourNames`. The old per-value code in both load and save must go, and the header needs the forward declaration and the new method.

The test lists the keys from a freshly built window and requires more than 30 of them, so an empty walk cannot pass. It also checks that no name appears twice. Then, twice, it stores a distinct value under every name, loads a new window, clears the store, saves quietly, and compares what was written with what was stored. Two passes with different values mean at least one differs from any default, so a value that is ignored on load and saved from its default still fails. Clearing the store before `SaveSettings(true)` ensures the compared values come from the window and not from leftovers.

The edge cases are in the chosen values. Flags use 0 and 1. Integers use pass+1, clamped into the key's least..most, so a bounded value is never rejected on load. Kilobytes and colours add the key's index, so two values swapped between names would be caught, and kilobytes are whole so the ×1024 and /1024 conversion is exact. Texts include the name and the pass. I compare as strings because colours come back as plain integers.

The windows are built from `ParseCommandLine` with a temporary directory and a `--db` path to a file that does not exist, so no real database is touched. `ProgramSettings()->remove(QString())` wipes the whole store, so I still need to check that the test run uses isolated settings, not the user's own.